The window test checks only that resetting window 0 sets its style to the reset value. It never checks where the window actually goes. The calls that name a window that does not exist (1, 7, -3) run only after window 0 has been forgotten, so they prove nothing more than that they do not crash. I want the test to show two things. First, a reset moves the window to its stored corner. Second, calls naming a missing window leave window 0's enabled state, style and stored rectangle as they are.

The present test calls app_choose_screen_size and checks the client size, title and the missing resizable flag. It then calls window_reset_pos_and_size(0) and checks only that r->style is WINDOW_STYLE_RESET. A reset that ignores the stored rectangle would still pass. The calls window_enable(1), window_read_rect(7) and window_reset_pos_and_size(-3) come after window_forget(0). At that point there is no live window they could wrongly touch, so the test cannot catch a bad index that reaches window 0.

I will move those index calls to while window 0 is live and disabled. First I plant a known rectangle, r->rect = {40, 30, 0, 0}. After the calls I check the whole state in one tuple comparison. The window must still be disabled, the style must still be WINDOW_STYLE_CREATE, left must still be 40 and right must still be 0. That last value matters most: a stray window_read_rect(7) that wrote window 0's real rectangle would change right, and the test would see it. I also move the window_get and window_forget checks for index 1 and -1 here, so they run while window 0 exists.

For the reset itself, I call window_reset_pos_and_size(0) and then window_read_rect(0). This reads back from the platform where the window really sits, instead of trusting the stored values. I expect style WINDOW_STYLE_RESET, left 40 and top 30. I expect right minus outer_width to be 40, which means the outer width is kept at the position the reset chose. The test then ends as before: enabling, forgetting, and checking the handle is null. I am renaming the test to say that a reset goes to the stored corner.